Packing a self-extracting archive imploding members one after another on a single core is slow when there are many files, because each member's compression waits for the previous one to be written. Members should be compressible side by side, with a configurable number of jobs. The archive written must be identical to what the sequential path produces today: members in the same order, headers with the right sizes and CRCs, and the same refusals when a stream would grow past what the extractor's 32-bit offsets can reach.

Today the archive writer's header offers only add_member, which writes the member's header and stored name, then runs the implode stream of the source file straight into the OutputBuffer over the archive descriptor. The callbacks share a StreamState that holds an OutputBuffer pointer along with bytes_in, crc, bytes_out, room and the failure flags, and add_member reads those flags back afterwards. Compression, CRC-taking and the output position are therefore all one step tied to the writer. Nothing can implode a file anywhere but into the archive at the writer's current position, so no two members can be in flight at once.

The cause is that coupling, so I want to split it apart. First, a free compress_file that takes an encoder, a room limit and any ByteTarget, and returns what the stream gave: result, bytes_in, crc, bytes_out, and the open, read, too-large and target failures. That is the new CompressedStream. Second, OutputBuffer becomes a final ByteTarget, so the writer's own output is one more target. Third, the writer exposes begin_member, output(), room() and end_member. These let a member's stream be made elsewhere, into a buffer held until its turn, and then be put into output(). end_member throws for whatever went wrong and names the source. For that it keeps the begun header, where it sits, and the name messages use. I prefer this to giving each worker its own ArchiveWriter or teaching add_member about threads. The writer stays the one place that knows offsets, the checksum check and the header fields, and a worker needs only an encoder and a target. The writer also lends its own encoder, so a member compressed in its turn needs no second one.

The edge cases sit around room. Sequentially, room is what keeps the trailer within the extractor's 32-bit reach from the member's actual offset. A worker compressing ahead doesn't know that offset yet. So it probably has to use a conservative bound, and the writer has to check bytes_out against room() again at begin/end. A stream that the worker stopped as too_large must still become the same refusal. A target_failed from an in-memory holder differs from a failed write to the archive, and end_member should word each properly. open_failed has to be reported as before rather than silently producing an empty member.

Beyond this header, the implementation file needs StreamState reduced to in, target, room, progress and a CompressedStream. add_member becomes begin, compress into output(), end. The self-extracting writer loop needs to dispatch to a new parallel-members module when jobs exceeds one, capped at the member count. Progress callbacks from workers need a look for thread use.

Tests should pin down that an archive packed with several jobs is byte-identical to one packed with a single job. They should also check that the too-large and unreadable-file refusals carry the same messages either way, and that a member whose compressed size lands exactly at room is accepted while one byte more is refused.